When another editor changes a colour while I am dragging a lightness slider on it, my gesture gives up that colour, but the mouse button is still held. Moving further can still drag colours, on the same theme or on whatever theme is shown next, and may overwrite the other editor's change. After the gesture gives way, further movement should change nothing it has let go of. In palette mode, the colours still left should keep following the drag.

When ColourEditor ends a gesture early, through dropGesture when the theme has left the library or through cancelGesture, it clears `gesture`, restores `intent` and ends the live edit. The ColourTrack widgets are not told about this, so they probably still think a press is in progress. The next MouseMove with the button held then reaches the track as a fresh change and edits the theme. I plan to have both paths tell every track to abandon its drag, so the held button drags nothing more. I prefer this to guarding each move in the editor, because the track is what holds the press state. In the palette case, the gesture is not cancelled, only narrowed, so the remaining roles must keep moving.

The conflict test in this file now keeps moving to 0.5 before the release at 0.5. It checks that Strings stays at the other editor's green. When `palette` is set, it checks that Keywords takes a new value different from the shared one, and it reassigns `dragged`, which therefore can no longer be const. The companion test for a dropped theme moves the track to 0.9 and checks that the shown theme's file is unchanged and nothing can be undone.